Two tests in the calls test suite each assemble, by hand, the same self-recursive function: it loads the global "rec", calls it with a nil argument and returns its result, without end. The copies can drift apart, and it is unclear that both tests mean to exercise the same program. The function should be defined once and shared, with each test's behaviour and expectations left as they are.

Today DeepRecursionEndsWithStackOverflowAndFramesShrinkBack and RunRegionReportsADeepOverflowAndShrinksTheFrames each build an Assembler with one parameter and max_stack of 4. Each emits OP_GETGLOBAL on "rec", OP_LOADNIL into register 2, OP_CALL on register 1, and ret(1, 1), then takes the closure. The two sequences are identical. If someone tweaks the stack size or the instructions in one test, the other can silently keep the old shape, and a reader has to compare them instruction by instruction to see they match.

I plan to move the assembly into a free helper, unbounded_recursion, that takes the VmState pointer and returns the closure Value. I'll add a comment saying it recurses through the global "rec" without end. A free function fits better than a fixture member because it needs nothing except L, which both tests already pass. Each test will still call set_global("rec", rec) itself, so the helper only builds the closure and does not touch globals. The expectations stay as they are: the " stack overflow" suffix check and the run_region status check. Both tests should pass unchanged. No new test is needed because this only reorganises test code.